Right-clicking a grid row and choosing an entry from the pop-up menu is a step that tests use, but it exists only as private code inside one test file. Other tests cannot use it and would copy it, including the fallback for platforms where a right click makes no context-menu event. The grid test user should offer this step itself, next to its existing menu bar step. Tests can then drive context menus the same way everywhere.

Today this test file's `RightClickMenu(row, entry)` does all the work in its own lambda. It scrolls the grid to the row's first-column index, finds the centre of that cell, and starts a 10 ms timer through `ClickPopupEntryWhenOpen`. The timer polls `QApplication::activePopupWidget()`, clicks the named action, or closes the popup if no action has that name, and sets a shared `done` flag. The step then right-clicks the viewport. If no popup came from that click, it sends a `QContextMenuEvent` by hand, and it finishes with `QVERIFY(*done)`. Any other test that wants a context menu on the grid would have to duplicate all of this.

The menu-bar path already lives on `GridUser` as `ChooseMenuEntry`, and `Menu()` here just forwards to it. So I give `GridUser` a matching `ChooseContextMenuEntry(int row, const char* entry)` that works on its own `grid_`. The timer helper moves into an anonymous namespace in the support source, which needs `<QTimer>` there. `RightClickMenu` shrinks to a one-line forward, like `Menu`. I keep the behaviour exactly as it is, including the 1-based row (`row - 1`) and the fallback event, and the explanation of the fallback moves to the header declaration.

One edge case: `QVERIFY` inside a void member function only returns from that function, not from the test. That was already true of the lambda, so nothing changes, because the test framework still records the failure. The existing tests that use `RightClickMenu` should pass unchanged and confirm the move. A new test only needs to call the `GridUser` method directly.